When the program runs in English, the results window still shows its tariff hints in Czech. This affects the tooltips on the price fields and the text a screen reader announces for them. Everything else on that window follows the interface language, so English users get untranslated explanations exactly where the reasons for a price are given. The hints should appear in English when the interface is English, and in Czech otherwise. Switching language should refresh any hints already on screen.

At present `showResult` takes each field's `r.hint`, stores the raw string in the field's "hint" property and sets the tooltip from it only when that stored value changes. `describe` also builds the accessible description from the raw hint. Nothing checks the interface language, so the Czech text from the calculation reaches the user unchanged. I want one place that turns a hint into its displayed form. That is a const member `shownHint`, which runs the text through `sazbar::ui::englishHint` (from hints.h) when an English flag is set. Both the tooltip and `describe` will use it. `describe` therefore has to become const-callable on the object rather than static. I keep the Czech original as the cache key in the "hint" property, so the change check still compares calculation output and not translated text.

The edge case is a change in language after tooltips are already set. The cache would see the same Czech hint and skip the update. So `setEnglishHints` returns early when nothing changes, and otherwise clears every field's "hint" property and reruns `showResult` if the window is visible. The App constructor needs to call it with `language == sazbar::Language::English`. A test should check that in English mode the tooltip and accessible description carry the translated hint, and that toggling the mode on a visible window updates the tooltips even when the results themselves are unchanged.